Every script pays for the remote debugger even when no debugger is attached. The Lua state is created with the debug hook on every call, return and line, so ordinary runs take a hook call per event for nothing they can see. The hook should be active only while a debugger link is up, and should go away when the link drops. A debugger that connects while a script is already running must still work fully: breakpoints stop that script's own chunk and any coroutine created before the link existed, and stepping behaves as before.

Right now `Reset` calls `lua_sethook(L, DebugHook, LUA_MASKCALL | LUA_MASKRET | LUA_MASKLINE, 0)` as soon as the state is created, and nothing removes the hook later. With the link down, a stop neither sends nor waits, and the periodic poll finds nothing. The hook does no useful work then, but it still runs on every line and every call. Its state belongs to the link, not to the Lua state, so I want a single `Interpreter::UpdateDebugHook` that works out whether the hook is wanted and installs or removes it. `Connect` calls it whether or not the connection succeeds, `Disconnect` calls it after clearing `connected`, `Reset` calls it in place of the raw `lua_sethook`, and the stop loop calls it once it finishes waiting.

I could keep the hook installed and return early when `connected` is false, but the per-event C call is the cost I am trying to remove, so that saves almost nothing. Setting the hook only on the main state on connect is also wrong. Hooks are per thread, so a coroutine created before the link would run unhooked and its breakpoints would never fire. The install therefore goes through `LuaThreads::SetHook`, which I expect to reach every live coroutine. That needs a look to confirm it really walks all of them.

Stepping is the subtle case. Today a step still pending when the link drops ends at its next event, and the stop then does nothing because there is no link. I want to keep that behaviour. If I removed the hook on disconnect, `steppingmode` would stay set and fire at some unrelated point after the next connect. So the wanted condition is `connected || steppingmode != 0`. Calling `UpdateDebugHook` at the end of the stop path then removes the hook once the step has ended. The function also returns early when the installed hook already matches, so the frequent calls stay cheap, and it does nothing when `L` is null.

While I am in here, the poll timing uses `Time::Millisecs`, which can jump if the wall clock is set. That can stall the polls or make every event poll. I'll move to a steady-clock millisecond counter and compare values by difference modulo 2^32 so that wraparound is harmless. `LastUpdateTime` in `Connect` has to use the same clock.

The first test should start with breakpoints set at lines 1, 6, 8 and 3 and no hook installed, and check that they stop nothing before the link exists. The script links itself from inside the run through a registered `ConnectDebugger`. The debugger sends a step and then two continues. I expect exactly three stacks. The first is at line 9. The stepped one is at line 10 and shows `after=1`. The last is the stop inside the pre-existing coroutine, and it still reports the main state's stack, waiting at line 10 in `resume`. `result` should be 3, the hook should still be present after the run, and it should be gone after `Disconnect`.

The second test covers the pending step. It connects, waits until `steppingmode` is set, and disconnects. It then expects `steppingmode` to still be `STEP_LINE` and the hook to still be installed. After running a trivial string, it expects the assignment to have happened, `steppingmode` to be 0, and no hook.